During a batch run, the owner only learns how many files were saved and where the run folder is once the job finishes. It cannot tell which file went where, which file failed, or why. A cancelled run leaves it with nothing. Per-file outcomes and the run folder should be reported as the run happens, with the reason for each failure.

The listener interface gives the worker three ways to report a job: progress steps, a done count per file, and a single jobFinished carrying the total saved and the run folder. The worker knows more than that as it goes. It knows when CreateRunFolder has returned, the path each ImageFile was saved to, and why a file was skipped: failed decoding, a failed write, or a filesystem_error. None of this reaches the listener. A console listener probably wants to print each failure on standard error and keep running totals that stay valid after a cancel.

I'll add three worker-thread callbacks: runFolderCreated, fileSaved and fileFailed. fileSaved and fileFailed carry the file's index in the list, and are documented as arriving before fileDone. The reason is a plain std::string, which means the header now needs `<string>`. I'm giving each callback an empty default body instead of making them pure virtual. That way existing listeners still compile, and only the ones that care override them. The parameters are cast to void so unused-parameter warnings stay quiet. The worker's Run has to call these callbacks at the right points.

A test should check three things. Every file gets exactly one fileSaved or fileFailed before its fileDone. runFolderCreated comes before any file event. A listener that doesn't override the new methods still works.